The media player page hands the browser's player only the file's address and no type. The browser does not recognise the Windows Media kinds (.wmv, .wma, .asf, .dvr-ms and similar) by their own names, so these files are often not played even though the player could handle them when told the ASF type. The page should tell the player a type that fits the file's extension, ignoring letter case. Playlists and kinds without a known type should still load with no type at all, so the browser can guess as it does today.

Right now BuildReportingMediaPage takes only the file URI and ends its script by assigning it straight to Player.src, quoted through i_ScriptText. The player therefore has only the URL to go on. For Windows Media files the browser does not map the extension to anything it can play. It needs to be told the ASF type, video/x-ms-asf, for the whole family: asf, wm, wmv, wma and dvr-ms. Other kinds such as avi, wav, mpg, mp4 and mov probably load already, but giving their usual types costs nothing and keeps the logic in one place.

An assignment to the src property has nowhere to carry a type. So instead of setting Player.src I'll have the script create a source element, set its type when there is one, set its src to the escaped URI, and append it to Player. I'll also add MediaMimeType, a small table lookup from extension to type. It lowercases ASCII letters first, so "WMV" and "Wav" match, and returns "" for anything it does not list. Playlists such as m3u and asx, and unknown kinds like snd, deliberately get no type, because a wrong type would make the browser refuse a file it might otherwise sniff correctly. When the type is empty the builder must not write a source.type line at all, rather than writing an empty one. The type text still goes through i_ScriptText like the URI, so every quoted value takes the same path.

BuildReportingMediaPage gains a mimeType parameter. This keeps the builder a pure text function that the tests can drive directly, instead of making it look at extensions itself. WriteMediaPage then passes MediaMimeType(media.GetExtension()). I still need to check that GetExtension returns the extension without a leading dot, since the table keys have none. The QuickTime branch stays as it is. The header comment should say that an empty mimeType gives the file without a type.

The tests have to follow. The golden media_reporting.htm now contains the source element, and the case that builds it passes MediaMimeType(u"WMV"), so the golden file needs regenerating with the type line in it. The reporting script test that read Player.src now reads Player.source.src and Player.source.type. The hostile-name test reads Player.currentSrc. That means the fake DOM behind RunPage probably needs to support document.createElement('source') and appendChild and expose the appended source and currentSrc. That harness still needs a look. The hostile-name test now passes "audio/wav" while its file still ends in .wmv. That is harmless, because the test is about the name staying inside its literal, not about the type matching.

A new test should pin the lookup down: mixed-case Windows Media extensions (including "dvr-ms", which has a hyphen) map to video/x-ms-asf, avi, wav, mpg, mp4 and mov map to their own types, and m3u, asx, snd and the empty string map to "". It should also build a page for a playlist with an empty type and check two things: "source.type" does not appear, and the source.src line carrying the file URL is present.

One detail on case folding: the lowercasing runs over the UTF-8 bytes and touches only A through Z. Non-ASCII extensions simply fail to match and fall back to no type, which is the same as today's behaviour for them.